Several test suites each carry their own small FileSizeLimit helper for simulating a full disk. The copies have drifted apart: they differ in whether a failed setrlimit is reported and in what their methods do. One editor test even sets the limit by hand. The tests should share one full-disk helper so that they behave consistently and stay easy to maintain.

Right now this header defines its own FileSizeLimit. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur and records whether setrlimit succeeded in set_. That result is exposed through set(), and lift() restores the old limit once. The IMU writer test has a different copy in which set(rlim_t) re-applies a limit, the constructor reports nothing, and lift() and the destructor both restore. The raw camera test has a third variant. The full-disk editor test does the same getrlimit/setrlimit dance by hand. All of this is the same idea written four ways, so I am moving it into one shared test-support header and having each file pull the class in with a using declaration.

Because the IMU copy already uses set() to mean "apply a new limit", the shared class cannot also use set() to mean "did it work". I am renaming the success query to applied() and updating the PNG-export test's check to use it. The manual block in FullDiskEndsTheJobWithEveryCompleteFrame then becomes a FileSizeLimit plus ASSERT_TRUE(full.applied()), with full.lift() called before the report is read. I still need to check whether the IMU test calls set(rlim_t) to re-tighten the limit, and whether the shared class keeps that. lift() must be idempotent so that the destructor does not restore twice. The existing tests should be enough to pin this behavior down.